While a report prints, the cancel dialog sits on a fixed text. The user cannot see which page is going out, how many pages there are, or where the output is going. The printer and file devices already work out a per-page status such as "Printing page 3 of 12 for report Jobs on lp0", but it never reaches the dialog. The dialog should follow the job page by page, for modal and modeless dialogs alike. It should show the page count once a two-pass report knows it, and it should not flicker by repeating text that has not changed.

Today TppPrinterDevice and TppFileDevice call SetStatus in StartJob with ppLoadMessage(2), and in ShowStatus with ppFormatMessage(27 or 28, …), choosing 28 once the page count is known. That status stays inside the device. TppProducer::Print builds the cancelDialog request with Activate, Cancel and Close, but nothing carries text from the device to the dialog. Messages 27 and 28 are also missing from builtInMessages, so those format calls probably give empty text now. I add both, with <printername> holding the printer's name or, for a file device, the file's name.

I could have the dialog poll the device's status on its timer. Instead I want the device to push each text as it happens. The devices call ShowProgress in place of SetStatus, and it forwards to a target the producer installs. The producer's target calls cancelDialog.Progress, which the dialog runner fills in, and then ProcessMessages so the dialog repaints while the job holds the thread. ShowProgress should drop a text equal to the last one sent, so repeated status calls do not redraw the dialog.

Lifetimes matter here. The target captures cancelDialog by reference, so a small RAII guard clears it with SetProgressTarget(nullptr) when Print leaves the scope, even on an exception. In RunCancelDialog the modeless path binds Progress to the shared_ptr that keeps the form alive. The modal path binds it to the raw form and sets it back to nullptr after ShowModalDialog, before form.reset(). A runner that never sets Progress must keep working, so the target returns early when it is empty.

The producer test prints 100 records to the TextFile device. With 23 details to a page, that makes five pages. It runs one-pass modal, one-pass modeless and two-pass modal, using a stub runner that records every Progress call. It expects exactly ppLoadMessage(2) followed by one line per page, with "of 5" only in the two-pass run. This pins down both the order and the absence of duplicates. A dialog test checks that a Progress text ends up in memMessage in both modes, and the messages test checks the wording of 27 and 28.